When the lines window is destroyed, the application-wide input watcher outlives the window's own members. Events that arrive during teardown can then reach a half-destroyed window and touch freed state. The watcher must stop seeing events before any part of the window goes away.

Right now watchForOtherInput creates an EventWatch with frmLines as its QObject parent. It installs itself as an event filter on the whole application and runs a lambda that reads session_.game.lines and may call placeWaitingNumber. A child is deleted only in the base class destructors, which run after frmLines' own members such as session_ are already gone. Events dispatched while the window is taken down, for example by its child widgets being destroyed, can still reach the filter. The lambda then reads freed memory. A sanitizer build would probably flag it.

I will drop the parent and hold the watcher in a std::unique_ptr<QObject> member declared last, so it is destroyed first. QObject's destructor then takes it out of the filter list before anything it captures dies. That needs the memory include and a comment on the ordering. I prefer this to removing the filter in ~frmLines by hand, because declaration order enforces it without extra code. A test should destroy the window while a number is still being typed, under the sanitizers, and show no use of freed state.